The simulated fingerprint reader window ("模拟指纹仪") fills its driver list once, when it is built, so drivers enrolled afterwards never show up and cannot be pressed. Someone testing has to reopen the window after every enrolment. The list should be refreshable on demand from wherever the drivers are stored, and the selected driver should stay selected. Separately, a press can run station handlers that show modal notices for several seconds. If the window is destroyed during that time, the code after the press still touches the window. That must stop.

Today the constructor walks the RecordSet it was handed and adds one QTreeWidgetItem per driver. Drivers with both fng_value and fng_value1 blank are greyed, and the first row is selected. Nothing fills the list again after that, so the window shows only the snapshot it was built with. In the other files, the hub keeps the simulator as a parentless window that lives as long as the main window, so enrolments made during a session never reach it.

I'll move the fill into a private listDrivers that clears the tree first. Before clearing, it remembers the driver_no of the current item. While refilling, it reselects the row whose text matches that number. It falls back to the first row when that driver is no longer present or when no driver was selected. The constructor calls it with the initial set, so startup behaves as before. Empty lists stay empty with no selection.

The window should not know the database, so I'll give it a public setDriverSource that takes a std::function<RecordSet()>. A public reloadDrivers asks that source for the current drivers and lists them. It does nothing when no source is set. I prefer this to passing a new RecordSet in from outside each time, because whoever triggers a reload does not have to build the query. The caller that creates the simulator still needs to set the source and call reloadDrivers after enrolment. That wiring is probably in the hub or the enrolment screen, and I'll need to find where enrolment completes.

The second problem is re-entrancy. m_reader->press and pressUnknown run the stations' handlers synchronously. Those handlers may open modal message boxes that spin an event loop. Meanwhile the window can be closed and deleted, for example when the hub goes down. The code after the call then writes m_lastKey, sets lblLast and emits fingerPressed on a dead object. I'll hold a QPointer to this across the call and stop if it has been cleared.

In pressUnknown the label currently updates only after the press. I'll set it before the press, as pressed() already does. The user then sees which finger was pressed while the notice is up, and the label write no longer needs a guard. The key from pressUnknown comes back from the reader, so m_lastKey can only be set afterward, under the guard. Emitting fingerPressed stays after the press in both paths, guarded the same way.

Tests should pin the following:
- After enrolling a driver and calling reloadDrivers, the new row appears, and it is no longer grey once it has a template.
- A previously selected driver stays current across a reload.
- Selection falls back to the first row when that driver is gone.
- reloadDrivers without a source leaves the list untouched.
- Deleting the window from inside a press handler does not crash, and fingerPressed is not emitted afterward.